Checking an index against its table currently needs every key of the index and every row key in memory at the same moment. On large databases this makes repair and verification expensive in memory, or impossible. We want an index-versus-rows check that can work through the rows share by share, by page, and still catch the same problems. Those problems are duplicate keys in a unique index, entries out of place, entries pointing at missing rows and keys that differ from their rows. It should also be able to cap how many issues of each kind it reports.

The existing whole-index comparison takes `entries` in tree order and `rows` in any order, sorting the rows itself. It produces an `IndexDataResult`, whose `sound()` accepts key bytes that differ only in place. For that it needs all of both sides loaded together. I want an incremental `IndexComparison` hidden behind a pimpl `State`, so the header stays light. That is the only reason `<memory>` comes in. The check splits into two passes. First comes a join by row: for each page share, `join` gets the entries that point into that share, each tagged with its ordinal in the whole tree, plus that share's rows, which it sorts. It records a byte of verdict per entry and keeps the keys only of entries that disagree with their rows. Second, `take` streams every entry again in tree order. That pass settles what needs neighbours, such as a repeated unique key or an agreeing entry that sits out of order. `finish` then yields the same `IndexDataResult`.

Rather than that, I could have sorted entries by row and merged, but that still holds every key at once. The per-entry byte array scales with the entry count, which is acceptable. The edge cases are these: an entry's ordinal must be below `entry_count`, shares must arrive in page order, and an entry that appears in no share means its row is missing. Ignore-nulls indexes skip all-NULL rows, so rows without entries are fine there. The `issues_per_kind` cap keeps the first issues of each kind, in order. Tests should check that the outcome matches the existing one-shot comparison on the same data, and that the cap is honoured.